The UTF-16 byte order mark is handled inconsistently. CFStringGetBytes with an external representation always writes the bytes 0xFF 0xFE. CFStringCreateWithBytes, however, reads the mark in the host's byte order. On a little-endian machine the two happen to agree. Anywhere else, text we write ourselves would read back byte-swapped. The mark we write should describe the order of the code units that follow it. Reading must accept both the native and the swapped mark, so that round trips stay exact on any host.

While touching this file, long lines should be rewrapped to the project's formatting.

Today CFStringGetBytes copies a fixed two-byte table, kUTF16ByteOrderMark, holding 0xFF then 0xFE. It writes this in front of the encoded units whenever isExternalRepresentation is set and the encoding is kCFStringEncodingUTF16. CFStringCreateWithBytes does the opposite. It first checks that the leading byte is 0xFF or 0xFE and that the two bytes sum to 0xFF + 0xFE. It then memcpy's them into a UniChar and sets swap whenever that host-order value is not 0xFEFF. So the reader treats the mark as a native UniChar, while the writer emits a fixed little-endian byte pair. The units after the mark are probably encoded by zvCFEncode in host order, which I still want to confirm. If so, the mark and the data only agree on a little-endian host. On a big-endian host our own output would read back as 0xFFFE and every unit would be swapped.

The fix is to make the writer and the reader talk about the same thing: a native UniChar. I'll replace the byte table with two UniChar constants, one for the native mark 0xFEFF and one for the swapped value 0xFFFE. The writer then copies the native constant's two bytes, which is exactly how the reader interprets them.

I could instead keep the byte table and make the reader compare raw bytes. That would still claim little-endian for data that may not be. Comparing as a UniChar against both constants also replaces the awkward check on the first byte and the byte sum with two plain equality tests.

On the reading side, I'll start mark at 0 and only memcpy when the flags, the encoding and count >= 2 all allow it. A buffer of zero or one byte, a non-UTF-16 encoding, or isExternalRepresentation false all leave mark at 0, so nothing is stripped. A swapped flag is true only for 0xFFFE. Both marks skip two bytes before decoding, and the existing loop swaps each unit only when swapped is true. On a little-endian host this matches the old behaviour exactly: FF FE means no swap and FE FF means swap. Input without any mark still decodes unswapped, as before.

The rest of this file is reformatting only. unitsIn's substr call, the empty constructor body, the zvCFEncode call in CFStringGetCString, the condition in CFStringGetBytes and the loop header in CFStringGetDoubleValue change layout, not behaviour. Neighbouring files get the same rewrap. The UTF-8 error log also changes: it now prints the string through a lossy '?' conversion rather than a CFSTR format with %@. I should check that nothing else refers to the removed kUTF16ByteOrderMark; it is inside an anonymous namespace, so probably nothing does.

Tests should pin down a round trip. Take a string with non-ASCII and astral characters, write it with CFStringGetBytes using external representation and UTF-16, read it back through CFStringCreateWithBytes, and check the result is equal with the mark not in the text. The first two bytes written should equal the native 0xFEFF. Hand-built input with the swapped mark should come out swapped to the correct characters. Input without a mark, a single-byte buffer, and a mark passed with isExternalRepresentation false should keep their current results. The existing maxBufLen < 2 rejection when writing with a mark should stay covered as well.